A stream window can reach nearly 4 GiB, and seek already accepts and returns 64-bit positions. But tell, remaining, base_offset and advance_base still report signed 32-bit values. Once a position or window start passes 2 GiB, these values wrap to negative numbers. Callers then work from wrong positions: relative seeks, shortcut tails and member offsets computed from base_offset. Every position and remaining-byte query should give the true value anywhere below 4 GiB, and a window that starts past 2 GiB should open, read and move like any other window.

Today tell, remaining and advance_base return int32_t, and the stored base and base_offset are int32_t too. seek and move_to hide the problem by casting tell() through uint32_t before widening it. That works for seek, but every other caller gets a negative number once a position passes 2 GiB. resolve_shortcut computes the tail length as (int32_t)size() - tell(), which can flip sign for a large window. The format code casts base_offset() back to uint32_t before adding a member offset. It also casts entry offsets to int32_t before seeking, so an offset past 2 GiB turns into a negative distance.

I am making tell, remaining and advance_base return int64_t, to match seek, which already takes and returns 64 bits. base and base_offset become uint32_t rather than int64_t. File sizes are read in 32 bits, so every window ends below 4 GiB, and base plus any window position fits in 32 bits unsigned. Keeping base unsigned lets the opens assign their uint32_t offset directly. It also lets base_offset() + e.offset feed write_member_shortcut without a cast. The uint32_t detours in seek and move_to then go away. The formats that cast to int32_t before seek or seek_aligned should pass the offset straight through, and packed_at should hold its start as int64_t. Other callers of tell, remaining and advance_base probably need a look for narrowing stores.

One edge case is the shortcut host, which takes the tail length as an int. With 64-bit arithmetic the tail can exceed INT32_MAX, so I hand it over only when it is positive and at most INT32_MAX, and skip it otherwise. The end-of-file seek behaviour stays as it is: seeking past the end stops at the end with ERR_READ.

The existing contract tests compare tell and remaining against int32_t casts, and those casts should go. The big-file test already seeks past 2 GiB. It should also check that tell and remaining at that position equal far and size - far. A read of two bytes should move tell by 2, and a relative seek of -2 should land back on far. A second part opens a 4-byte window at far, both by path and by a borrowed handle. It checks base_offset, reads the first byte, and calls advance_base(1), expecting 0 and a base_offset of far + 1. It then expects remaining to be 3 and the next byte to read as 'B'.